Rule matching in the parser spends too long trying rules that cannot apply. The quick pre-check per sentence and per start position is weak. Each single required word code uses up one of the few code-need slots, so later needs are silently dropped once the slots are full. A start position is judged only by the class of its first word. I want sentences and start positions rejected earlier and more often: every required code should count, and several leading words of a pattern should be checked, including negated codes and literal words. This must not change which rules actually match.

Today `rule_needs` collects the codes a sentence must contain through `need_codes`. Every call, even one for a single code, takes a slot in `n.codes`, and once `ncodes` reaches `kMaxCodeNeeds` further needs are ignored. `need_code` only wraps one byte in a string and goes the same way. For start positions, `restrict_first` reads the pattern's first element and, if it is a code, a non-`any` set with codes, or a proper noun, fills `n.first` and sets `first_restricted`. A leading `~` or `<` gives up at once, and so does anything after the first element.

Single codes do not need slots at all. "The sentence must hold code X" is one bit in a mask, and all of them can be checked at once with a `holds_all` against the sentence's classes. I'll send one-character code strings and `need_code` into a mask `each`. Only real alternatives stay in `codes`, where `meets` is needed. That frees slots and stops quietly dropped needs. `may_match` then checks `each` first, which is also the cheapest test.

For start positions I'll replace `restrict_first` with a list of word tests over the leading elements, up to the first gap or until `kMaxWordTests` is reached. Each test carries an offset from the start. It can be inclusion in a code set, exclusion from one (for `~`), or a literal's first byte. Negated proper nouns and negated literals get no test, because "not a proper noun" or "not this word" is not a cheap, exact statement. Elements that give no cheap test still advance the offset, so later tests stay aligned. `first`/`first_restricted` are still filled from an offset-0 inclusion test so existing users keep working. I could have extended only the first-word mask, but a test list can also reject on the second or third word, so a short test list is worth it.

A new `may_start(words, i, n)` runs the tests. It rejects when `i` is out of range, when a tested word lies past `n`, or when a word slot is null. For literals it compares the folded first letter of `text_target(w)->text`, and also accepts when `lower` starts with the literal's raw byte. That way the filter stays at least as loose as the real comparison. This needs folding outside the hash, so I'll move the fold table to namespace scope and expose `folded`. `text_is` in the rule helpers can then use it for a first-letter early exit before `stroemicmp`.

On the summary side I'll split `build` into `build_classes` and `build_texts`, so the class part can be built without hashing every word's text. It will also record each word's class and, per class, a bitmap of positions, capped at `kMaxParseWords`. The bitmaps are probably for jumping straight to candidate start positions. Only the rows for classes present are cleared, since clearing all of them each time would cost more than it saves. The callers of `build` need updating to call both parts, and I still need to check that.

Tests should show the following. A rule with more single-code needs than `kMaxCodeNeeds` is still rejected when any one of those codes is missing. `may_start` rejects when the second word has the wrong class and when a negated code is present. It accepts a literal whether its first letter is upper or lower case, and rejects a position whose tested offset runs past the end. Elements after a `<` gap add no test. Matching results over a corpus should be identical before and after.